Beams above 300 kV now carry photons beyond 300 keV. A measured spectrum only reaches 300 keV, so comparing it against such a beam would quietly use only part of the beam's photons. Compare should refuse those beams with a clear error instead of giving misleading figures.

Compare reads the measured spectrum from self and the beam's RunOutcome. It weighs the measured content and then fills the figures from both. A RunOutcome now has a lastBin. That is the exchange files' 600 bins up to the voltage limit, and floor(2 kVp) above it. Its photonSpectrum still holds only bins 1..600. A measured spectrum stops at 300 keV, so any comparison would cover only the beam's first 600 bins. The photons above would be dropped without a word, and the figures would look valid.

I could truncate the beam and renormalise it, but that changes what is being compared. So I follow what the Monte Carlo source code now does: if beam.lastBin exceeds kExchangeLast, throw std::invalid_argument with a message naming the beam argument. I check before Weighed so nothing else gets computed first. A beam at exactly 300 kV should still compare. Tests should pin both cases: a beam above 300 kV raises ValueError, and a beam at 300 kV works.